SweepRemoved runs several times per play step, and each call walks the whole stage-character list, even when no character has been removed or has finished its death effect since the last sweep. With many characters this wastes time on every step. A sweep should skip the walk when nothing has been marked. Removal timing and replay behaviour must not change.

Today cStageChara exposes m_bRemoved and m_bDeathEnded as public int32_t fields. The lifetime countdown in RunLogicStep, RemoveStageChara during a step, and play's own Draw all write them directly. SweepRemoved then walks StageChara every time it is called and erases what it finds. To let the sweep skip the walk, every marking has to raise a shared "something was marked" signal. That only holds if nobody can set the fields directly, so I am making both fields private and adding MarkRemoved and MarkDeathEnded, plus Removed() and DeathEnded() for reading. Callers that read or write the fields switch to these, including UpdateActivity, Draw and SweepEndedStageChara. SweepRemoved walks only when StageCharaMarked() is true and then calls ForgetStageCharaMarks. The signal is a std::atomic<bool> with relaxed ordering, because held play can mark on its own thread while the game thread waits. Only one thread works at a time, so relaxed ordering is probably enough.

The tests that compared the fields to 0 or 1 now have to use the accessors, because the fields are private. SweepEndedStageChara still walks unconditionally and leaves the signal set, so the next SweepRemoved just walks once more, which is harmless. The tests should pin down that a death ended in held drawing stays unmarked, and that marked characters are still erased at the next sweep.